The launcher dialog's title can be cut off in its title bar when the banner is narrow. The launcher also lacks keyboard access keys. When dialogs opened over it close, focus does not reliably come back to it. The launcher should show its whole title, offer access keys like the other dialogs, and take activation back as the bottom window.

Right now CDlgLauncher::ButtonWidth starts from bannerWidth alone and then widens for the workflow buttons' texts. Nothing makes room for windowTitle(), so a long title gets truncated in the title bar. The constructor wires up the exit button but stops there. It gives no mnemonics, and nothing tells the platform layer that this window should be reactivated when dialogs above it end. The About and transport dialogs are moving to shared helpers in DialogWindows for fixed sizing, access keys and title-aware width. The launcher should use the same helpers rather than carry its own measuring code.

The button width will be at least TitleWidth(windowTitle()) - 20. The 20 probably accounts for the frame and margins that the buttons don't span. The width still grows for button text as before. At the end of the constructor I'll call GiveAccessKeys, after the buttons exist. I'll also call ReactivateBelowEndingDialogs, since the launcher sits below every other dialog in the program. A test should pin down that the launcher is never narrower than the title needs, and that a wide banner still wins.